The fake agent's healthcheck answer in the test fixtures still lists opendkim as a running service. The mail stack now uses rspamd, so the canned response should report rspamd. That keeps tests that check healthcheck output matching the services the system actually runs.

writeAgentAnswers in the test helper stores canned replies for the fake agent. The "healthcheck" stdout is a JSON string built from several concatenated raw string literals. It lists services (postfix, dovecot, opendkim, mariadb), all "running", followed by a ports array. Opendkim is out of date because the stack now signs and filters mail with rspamd. Anything that renders or checks the service list against the expected set probably needs the fixture to name rspamd.

The smallest fix is to change only the name inside that one literal and leave the JSON structure, the ordering, the "running" state and the ports untouched. That way the string still parses and only the service identity changes. Rspamd may also bring a different listening port; that needs a separate look before I change ports. I should also search the tests for assertions on "opendkim" that read this answer and update them. A test should confirm that rspamd appears as running in the parsed healthcheck and that opendkim no longer does.